The serialization benchmark no longer builds. The graph snapshot it uses as input has renamed its set of marked or root nodes. The benchmark still reads the old `outputs` member when it writes the blob, builds the reduced store, and renders DOT. It needs to follow the snapshot's current field so the throughput numbers can be produced again. The measured operations, run counts and printed report should stay exactly as they are.

The benchmark builds a `StoreSnapshot` with `realistic_graph(count)`. It writes it once with `write_blob` to size the blob, then times several operations with `best_seconds` and `best_seconds_from`: a node-list copy, `write_blob`, interning into a `StoreCore`, `from_reduced` on a copied node list, and `render_dot`. Every call that needs the marked node set passes `graph.outputs`. The snapshot type probably now exposes that set as `marks`, and `write_blob`, `from_reduced` and `render_dot` probably take it under that meaning. So the fix is to pass `graph.marks` at each of those four sites: the sizing call, the timed write, the reduced build, and the render. I am not adding a compatibility alias on the snapshot. The rename presumably exists to change how the concept is named, and a leftover alias would only let stale callers drift again.

Nothing else here has to change. Runs stay at 5, the default count stays 1000000, and `best_seconds_from` still copies the node list before the clock starts. The printf lines are untouched, so the output format stays the same. The intern loop doesn't use the marked set in the part I can see, but I still need to check the rest of that lambda for another use of `outputs`. I also need to search other benchmarks and tests for the old member name. The real check is that the benchmark compiles and the `std::abort` on a failed `write_blob` does not fire.